When the program runs in a browser, two open pages of the same file can offer a download under the same name, so saves may collide or overwrite each other. Each page's saved pictures should get names no other page offers, while repeated saves from one page still number upward.

Today, on the desktop, a name that is already taken gets a number ("…-2.png", "…-3.png" and so on). In the browser, a name that this page or another page of the same file offered before is meant to get the next number as well. That promise depends on the pages knowing about each other's names. This is probably done through some shared browser state, which can race when two pages save at nearly the same moment, or may be missing altogether. I'd rather not rely on coordination between pages. Instead, each page puts its own short mark in the name ("…-k7m2q.png"). Then no two pages offer the same name, and a page only needs to remember the names it has offered itself.

The mark has to stay fixed for the life of a page and differ between pages. I need to decide how it is made, and how rare a clash between two marks would be. The desktop path stays as it is. Failed, File and Download keep their meanings, and the German reason in where is unchanged. I'll update the comment above SavedAs to match. Whatever code shares the offered names across pages still needs a look, so it can be narrowed to the one page. A test should pin three things: two pages produce different names; one page saving twice gets the next number; and the mark does not change between saves within a page.